The rename tool opens with only the General and Functions tabs. The MP3 and TTF rename layers have no pages, so users cannot rename music files by their tags or fonts by their names. The tool should offer all four layers by default, in the order General, Functions, MP3, TTF. The tabs should be labelled "MP3" and "TTF" in the German UI.

Today the private default for layers is only rlGeneral and rlFunctions. The host tool also forces that pair through setRenameLayers. rebuildTabs hard-codes two if-blocks and skips any layer that has no page. So the tests pin RenameLayers() to two layers and expect a tab count of 2. Once the MP3 and TTF pages exist, the default becomes all four layers, and the host no longer narrows them. I rewrite rebuildTabs to walk a fixed ordered table of layer-to-page pairs rather than adding two more if-blocks. That fixes the tab order as General, Functions, MP3, TTF, whatever order the layer set is written in.

Supporting work goes alongside. The tool needs a separate MP3 runner whose busy state also blocks previews. The host must wire in the tag adjustments pane. relabel should copy hints from the new pages too. Entering a layer has to release the adjustments toggle and show the current file. In this test I update the expected layer set and the tab count to 4. I also assert the texts of tabs 2 and 3 as "MP3" and "TTF", so the order and the German labels are pinned. The main window test gets the same four-layer expectation.